When a modal dialog is open, the main form can still receive a late activation message, one sent before the dialog opened and delivered after. That activation raises the main form over the dialog. The dialog is then hidden behind a window that cannot take input. A disabled form should hand the activation to the modal dialog, as the desktop does.

Today the WM_ACTIVATE handler in TCustomForm::WndProc calls BringToFront whenever the low word of WParam is non-zero, whatever state the form is in. ShowModal disables the other forms, but an activation already on its way to the main form still lands afterwards and raises it above the dialog. Checking in ShowModal for messages already queued would be fragile. The handler itself is the right place, since it is where the raise happens. So when the form is not Enabled(), I look for the modal form running on top and bring that one to the front instead of this form.

To find it, a private static helper walks Screen->FForms from the back and returns the first form that is visible and has fsModal in FFormState. I treat the last one as the most recent, which copes with nested modals. If nothing qualifies, or Screen is null, the form falls back to its own BringToFront. The deactivate branch stays as it was, and an enabled form behaves as before. A test should send a WM_ACTIVATE to the main form while the dialog runs and check that both the active window and Screen->ActiveForm() stay on the dialog. After the dialog closes, the same message should raise the main form again.